The simulated hammer has no fault that lets it answer normally for a while and then stop, the way a real hammer does when it is switched off or unplugged partway through a session. Without one we cannot check how the client behaves when the device disappears. Add a `gone-after[=N]` fault, usable from the fault list and shown in the help text. Only the first N requests are answered. Later requests get no reply, no text prompt, and no side effect such as setting the clock.

Every request the hammer decodes is handed to `Log`: finished frames, text lines, resync frames and over-long frames. After logging, the hammer replies and, for frames and text lines, carries the request out. The `mute` fault suppresses replies, but it acts from the very first byte, so we have no way to model a device that worked and then vanished. The natural measure is a request count. `Log` is the single place every request passes through, so I'll keep a counter there. At each site I ask whether the hammer is already gone before calling `Log`, because the count taken before this request tells me whether the request is still within the first N. If it is gone, `FinishFrame` clears the payload and returns, and `FinishText` simply returns. The resync and over-long paths skip `Emit`. The text prompt after the start byte is also suppressed, using the count at that moment. Requests are still logged, so tests and observers can see what arrived.

Edge cases: `gone-after` on its own defaults to 1, `gone-after=0` means nothing is ever answered, and negative values are rejected. Internally -1 means off. `Any()` must count the new fault, and `FaultHelp` needs a new entry.

The test should allow two replies, then check that a set-clock frame gets neither a reply nor `ClockSet`. A hammer without the fault should accept the same frame, which proves the frame itself is valid. Finally, '@' should get no prompt. The parsing cases should cover the bare form, 0, and -1.